Under a Windows high-contrast theme, the text a shown-text combo paints still uses the skin's selected or disabled colour. That colour can clash with, or vanish against, the system's contrast colours. The combo's text should follow the high-contrast text colours, as other controls now do, so it stays readable.

CShownTextComboUI::PaintText draws its shown_ string in info->selectedTextColor, or in info->disabledTextColor when the control is disabled. Those colours come from the list info the skin supplies. Elsewhere, controls now check GetContrastColors(): CComboUI paints its field and arrow in the window and text colours, and CListElementUI paints its rows in the highlight or window colours. This combo's text would then keep its skin colour on top of a field painted in the system window colour, and might not be readable.

I keep the existing colour as the default. When GetContrastColors() returns non-null I replace it with ContrastTextColor(*contrast), so the rule stays in one place. CComboUI's version returns windowText, or grayText when disabled. This probably reaches the same method through the combo base class, but I should confirm that. The rectangle, font and style stay as they are. A test should check that with contrast on, enabled text draws in windowText and disabled text in grayText, and that with contrast off the skin colours are unchanged.